The main Tovaro window's class sits in the global namespace and names the UI toolkit's window, label, font and grid types without qualification, while the sibling form classes are being grouped into their own namespace with explicitly qualified toolkit types. It should match them. Its record-count helper also hands the link a string, where "" stands for "cannot be counted". The link should get the count as a number instead. The rule that an uncountable log never makes the link start from zero, which would copy the whole log into the snapshot, must still hold.

Right now TovaroForm derives from an unqualified Window and holds Label, Font and StatusGridControl members, and CreateControls takes a plain Layout. The other forms (CallQsosForm, DxCfmForm, SetTableForm, SummaryForm) are moving into namespace forms and spelling the toolkit types as wingui::. I'll do the same here: wrap the class in namespace forms and qualify every toolkit type in the header. In the source file I'll open the same namespace and add a using-directive for wingui, so the bodies stay readable. The grid's open-cell hook is now set through SetOpenCell rather than by assigning onOpenCell, and the auto-start check asks settings_.auto_flag.on() instead of comparing to "1", so I'll update those call sites too.

CountRecords currently converts host::DatabaseRecordCount to text and returns "" when the count isn't above zero. That covers both -1 and the 0 that comes from a failed open. Carrying a sentinel string is awkward, so it will return the std::int64_t directly, and the header needs <cstdint>. The cost is that the "not above zero means unknown" rule no longer lives here. I still need to check that link_.StartFrom now takes an integer and treats any count that isn't positive as "wait for the logbook's first count reply". Otherwise a 0 from a failed open would start the link from zero and copy the entire log.

A test should show three things: -1 and 0 leave the link waiting for the logbook's count and never start it from zero; a positive count starts it from that value; and auto_flag on and off still pick between starting or attaching to the logbook and just offering the "Hamlog" item.